When an undo or redo fails partway, the error is shown, but the history keeps offering steps that no longer match the document. Those steps should be given up and the document left marked as modified. Separately, tests need a way to check that a pause of about a second ends a run of key presses, without waiting in real time.

Today Restore runs the change through RunGuarded. That shows the error, and afterwards the stack carries on as if the step worked, so the next undo or redo acts on a document that has drifted. I want Restore to catch the exception itself, report it, and remember that it failed. Then, after the refresh, it queues a GiveUp that clears the stack, resets the clean index, and marks the document modified. The call has to be queued: clearing the stack inside the step that is still running is unsafe. Giving up also needs resetting_ set around the clear, so the clear is not treated as an edit.

TChangeStep stamps itself with steady_clock::now(), so a test cannot check the pause that ends a run of keys without sleeping. I am adding an injectable Clock to the history, with Now() and SetClock(); when no clock is set, Now() falls back to steady_clock. I am also routing every push through a Push helper that calls SyncModifiedMark afterwards. A step that marks itself obsolete, such as deleting an instrument that is as fresh as its replacement, is probably dropped without an index change, and then the mark would otherwise go stale. The tests should cover three things: presses 900 ms apart merge while a gap of 1100 ms starts a new step, that delete adds no step and leaves no modified mark, and undo after loading a good file returns to clean.